The C++ sources and tests are formatted inconsistently. Some lines run well past the column width the rest of the code follows. `requires` clauses are indented and laid out in several different ways, and short member functions are sometimes expanded and sometimes collapsed. The code should be brought into line with one formatting style so that it reads uniformly and future edits do not produce noisy reformatting churn.

In the transaction modifier header, `animatableData` puts its `requires CustomModifier<M> && Animatable<M>` clause on its own indented line, followed by a separate opening brace. `setAnimatableData` indents its template `requires` line further than the `template` line and spreads a one-statement body over three lines. Meanwhile `transaction` and `animation` squeeze `template <TransactionModifiable M>` and the whole signature onto one very long line. Elsewhere, test helpers such as `bandedCard`, `atPhase` and several `EXPECT_EQ` calls overflow the width, and the transition header indents `requires` the same way. The cause is probably that code was formatted by hand, or under a different configuration, instead of through the project formatter.

I want one pass that applies the formatter's rules everywhere. Requires-clauses go flush with `template`, or on the same line for a member. Short bodies collapse onto one line, and long declarations break after the template head. Nothing semantic may change: the constraints, signatures and bodies stay identical, so there is no new behaviour to test. The existing tests just need to build and pass unchanged.